Local variables that hold a window or list-window description are named `spec` all over the code: in the message box, the list window, the history display, the browse helpers and the tests. The name is vague, and it gets mixed up with the `WindowSpec`/`ListWindowSpec` type names and the `spec` parameter of `ShowListWindow`. These locals should carry one clearer name, used the same way everywhere, and behaviour must not change.

Each place that builds a window does the same thing. It makes a description with `windowSpec(...)` or a `ListWindowSpec`, fills in `controls`, `columns`, `rows`, `buttons` or `menus`, and then returns it, moves it into `Window` or `runWindow`, or passes it to `ShowListWindow`. All of these locals are called `spec`, as is the parameter of `ShowListWindow(const ListWindowSpec&)`. I want to rename them all to `design`. It says what the value is, a design for a window that gets handed over to be realised, and it no longer echoes the type name. I'm renaming the locals and keeping the types. Renaming `WindowSpec` itself would spread through the public API and every caller, and that is more churn than this naming problem calls for.

This is a pure rename. I have to update every use inside each scope: the loop that pushes rows, the `std::move(design)` into `Window`, the returned value in `browseSpec` and `frameSpec`, and every `design.` field access in `ShowListWindow`. Helper function names like `browseSpec` and `frameSpec` stay as they are. No test needs new assertions. The existing message box, list window, paged list and file dialog tests should build and pass unchanged, and that confirms nothing was missed.